The player does not respond to the desktop's media keys or media controls, so users cannot pause or skip tracks from their keyboard's media keys or the desktop's player widget. The main window should answer those controls and keep them informed of what is playing.

Today the main window loop starts the decoder engine, adds the nine shortcuts and hands each event to its handler: clicks, hover painting, shortcuts, drops, minimising and restoring, the play's timers 117 and 119, and the close request. Nothing lets the desktop's media keys or shared player controls reach it. The natural place to offer those controls is the session bus, so I plan to register them when the loop starts. The bus may be absent, for example in a bare X session or over ssh, so the player must run normally without it rather than fail.

I don't want the loop polling the decoder for changes to report. I would rather tell the controls about the play after every event, which keeps them in step with clicks, shortcuts and timer ticks alike. The two ways the loop returns, after both of which the caller ends the program with ExitProgram, still need a look so the bus registration is released. Tests should pin down playing and pausing through the bus, correct status after a skip, and an unchanged start with no bus.